A stop that arrives while a clone connection is still connecting cannot interrupt it, and calling Shut from another thread while the connection's stream is being created or deleted races with that replacement. A stop must be able to wake a blocked connect at any point.

Today `CloneConnection::Create` and `Delete` reset `m_stream` without coordination, while `Shut` dereferences it from any thread. Once a stop can land during `Create`, `Connect` or `Delete` (the pass state now allows connecting to move to stopping), `Shut` could call `CloseSocket` on a stream that is being destroyed. I give the connection a mutex that guards only the pointer. `Shut` and `Delete` take it. `Create` goes through `Delete` to drop the old stream and takes the mutex again only to install the new one, so building the stream runs unlocked.

I deliberately do not hold the lock across `Connect`. `Connect` never replaces the pointer, and holding the lock would block `Shut` for the whole connect, which is the wait it must cut short. The waking itself happens in `VSocket`: `CloseSocket` first shuts down the socket that is still connecting. `Read` and `Write` stay unlocked because the threading contract keeps them away from `Create` and `Delete`. Tests should hammer `Shut` against repeated `Create`/`Delete` without a crash, and check that a `Shut` during a blocked connect makes it fail promptly.